The weather app's window shows no icon of its own. The taskbar, window switcher and title bar fall back to a generic placeholder. The app should show its own icon in those places, so users can tell its window apart from others.

Right now main sets the organization name, the Russian display name and the desktop file name "info.brisvane.skyfold" on QGuiApplication, but it never sets a window icon. Some desktops can match windows to the .desktop entry through the desktop file name and take the icon from there. That does not help when the entry isn't installed, or on platforms that ignore it. In those cases the windows end up with no icon. The simplest fix that covers every window, including any the QML engine creates later, is to set one application-wide icon through QGuiApplication::setWindowIcon, right next to the other identity settings and before the command line is parsed and the engine starts. Setting it on each window from QML would spread the same thing across several places.

I'll load it from the resource path ":/assets/icons/skyfold.png". That means the PNG has to be in the resource collection, and I still need to check that the build's qrc or resource list actually includes it. A missing resource gives an empty QIcon with no error, so a small check that the icon loaded and is not null is worth having. The QIcon header also needs including.